Tests derived from the battle-world fixture have no place to run their own setup once the engine has started but before play is entered, or their own cleanup after play is left but before the engine stops. Subclasses need hooks at these two points so that per-test state can be prepared and torn down in the right order.

Today BattleWorldTest::SetUp saves and overrides SvrEnv's m_nInitLevel, then builds shared_ and loads the ChDesc and DynamicEffect data. TearDown resets play_, then shared_, restores the init level and destroys LoadingScr. A subclass can only override SetUp or TearDown as a whole, so it runs either before or after everything. I am adding two empty virtuals to the header, BeforeEnter and AfterLeave. SetUp calls BeforeEnter right after the init level is set, ahead of building shared_. TearDown calls AfterLeave after play_.reset() and before shared_.reset(), so BeforeEnter runs before shared_ exists while AfterLeave runs while it still exists.

A hook may use ASSERT_*, so after BeforeEnter I check HasFatalFailure() and return early rather than go on loading. TearDown still runs after that early return, because gtest calls it even when SetUp fails. That means AfterLeave can run even when setup stopped early, so hooks should tolerate partial state. A test should pin this ordering and the early-return path.